The CIF crystal importer does not yet reliably accept cells and symmetry copies written the way real files write them. Files with a length as small as 0.01 angstrom, translations in twelfths, Hall symbols spelled with underscores (such as '-P_2ac_2n'), sites given outside the unit cell, or no angle tags at all need to import correctly, with each copy folded into the cell and no distinct atoms merged. Bad cells also need clear messages: a missing length names its tag, and a flat or out-of-range cell says what a crystal's cell must be, so users can fix their file.

The importer reads a CIF text through readCifCrystal, builds a cell from the _cell_length and _cell_angle tags, applies the symmetry operations and returns BulkSite entries in fractional coordinates. The existing bad-input test already expects "no cell (_cell_length_a)" when the first length is missing and has a case for an impossible cell with three 130 degree angles. What I need to settle is how the rest of the cell is checked and how copies are produced and deduplicated.

The most likely cause of merged atoms is the order of work. If symmetry copies are deduplicated while gemmi's cell still has its default 1 angstrom lengths, two copies 0.2 apart in fraction are only 0.2 angstrom apart and look like one atom. In a 10 angstrom cell they are 2 angstrom apart and must both survive. So the real cell has to be in place before any copies are built or compared, including when the file gives lengths but no angles and the angles default to 90. The test with 'x, y, z' and '-x, -y, -z' on Na1 at 0.1 pins this: it expects two sites, at 0.1 and 0.9.

Every length needs the same check, not just the first, so a file with a and b but no c reports "no cell (_cell_length_c)". I would rather name the first missing tag than give a generic error, because the message tells the user which line to add. Beyond presence, a cell can have every tag and still be no crystal, for example lengths 1, 10 and 100 with gamma at 0.5 degrees, which gives an almost zero volume. For that I want one message that states the rule: "no crystal has this cell: each length from 0.01 to 10000 angstrom, and a cell not flat". The lower bound must be inclusive, because a length of exactly 0.01 has to import and give the single Na site at the origin.

On symmetry, operations with translations like z+k/12 have to be kept exactly enough that twelve operations on a 12 angstrom c axis give twelve distinct sites, not fewer through rounding. Hall symbols written with underscores in place of spaces need to parse to the same group. '-P_2ac_2n' is Pnma, and a general site there has eight copies. That is a test of the parsing only, so checking the count is enough.

A site written in another cell, such as Na1 at 1.25, 2, -0.75 in the cubic cell, must be wrapped into [0, 1), giving 0.25, 0, 0.25. The wrap has to handle negative values and exact integers, so that 2 becomes 0 and not 1. It also has to happen before copies are compared, otherwise an unwrapped original and its wrapped copy would not match.

The tests should join each site's symbol and fixed-format coordinates into a string, so a wrong wrap or an extra copy shows up in the failure output. They should count sites for the twelfths and Hall cases, and the table of bad inputs gets the missing third length and the flat cell with their exact messages. That table's name says a bad input also leaves the crystal file alone, so these new errors must be raised before anything is written.